The type-id byte encoding is written out twice: once in Schema::GetObjectTypeId and once in the prefix builder used to wipe deprecated types by bare id. The two agree only because of a comment. If either one changes, wiping a deprecated type can quietly miss its records. I want one shared encoding, and a test that holds the two paths together.

Right now Schema::GetObjectTypeId and MakeObjectTypeKeyPrefix(int32_t) each sign-extend the id to 64 bits and varint-encode it. Comments on MakeObjectTypeKeyPrefix say it matches Schema::GetObjectTypeId. Nothing enforces that match. I could just add a test comparing the two. But the more durable fix is to give the record-key code a single encoder for the id bytes and have both callers use it. I expose it as EncodeObjectTypeId in the record-key header, and Schema includes that header. The header comment moves there and states the ten-byte case for negative ids. The comments about mirroring the other function go away.

The test needs to pin down the actual bytes. That means single-byte ids, 12 as "00 0C", 300 as a two-byte varint, and -1 as the full sign-extended ten bytes. It also has to walk every type the schema lists. For each one it checks that GetObjectTypeId equals the shared encoding, and that the name-based prefix equals the prefix built from the id alone. That is the property deprecated-type wiping depends on.